The parser and serial-link tests check the saved comm port by calling a free-standing GetDefaultSetting lookup. Default settings should be read per store, through the test fixture's own store. Then each test sees only its own saved values and not shared global state.

Today the test for the version reply (ParserTest, VersionReplyShowsModeAndStoresThePort) asserts that "commport" became "7" by calling a global GetDefaultSetting. That lookup probably reads from process-wide state. So the assertion does not show that the value landed in the store this fixture owns. It could also pass or fail because of what an earlier test left behind. The serial-link tests for device version and port search have the same problem. The fixture already exposes `store`, so I read the setting through store->store.settings().getDefaultSetting and leave the expected strings as they are.

I am not adding a separate reset of the global between tests. Reading from the fixture's store ties the check to the real owner of the setting. It also lets the free function be retired. I still need to check every remaining GetDefaultSetting caller. I also need to confirm that the settings() accessor returns the same object the production code writes to. If it does not, these assertions would fail even though the behaviour is correct.